The editor has no way to insert an HTML table: there is no Insert Table form, so users type the TABLE, TR and TH tags by hand. A table form is wanted. It should collect the row and column counts, border, width, height, cell padding, cell spacing and a caption. It should then insert the opening tag with its caption, one row of empty header cells per row, and the closing tag. The markup goes into the document in the usual grey insert colour, and the caret is left inside the table. The generated text and keystrokes should be checked by the generator tests, as the link and colour inserts are.

The test file checks the insert generators against tables of expected output. It covers the link generators and the page colours, and turns each step list into text with testkit::stepsText. The link generators sit in a header called LinkDialogs.h, but they only build markup and steps. For tables I want the same split: a pure markup part that builds the opening string and the step list from a plain set of values, and a separate form that only gathers those values. So I am renaming the link header to LinkMarkup.h and adding a TableMarkup.h next to it. Every file that includes the link header needs its include updated. That means this test, the link dialog and the moved implementation, and anything else that uses the header still needs a look.

The values are rows, columns, border, width, height, padding, spacing and caption. The markup functions take them in that order, with the counts as numbers and the rest as text. openingString puts the TABLE tag and the CAPTION on one line, and insertTable wraps that in steps. The steps are: focus the editor, insert the opening in colour 130,130,130, then a new line and a caret record. Each row is a TR, then one empty TH pair per column, then a closing TR and a new line. After the rows come the closing TABLE tag, a reset to black, another caret record, closing the dialog, and focusing the editor again. The form registers with Forms under "frmTable", beside the link forms.

The text fields go in exactly as typed, with no quoting or escaping. An empty field therefore leaves a bare "BORDER=", and a caption with quotes or angle brackets lands in the markup unchanged. I pin all of this in tableOpening with three rows: all values filled, default empty values, and odd input such as "5%" for the width. The exact strings are fixed character for character, including the fixed COLSPEC text and the "</Caption >" close. Any later change to that output then has to be deliberate.

For the steps I compare the full list for a 2 by 3 table. Then I push rows and columns to table::maxRows and table::maxColumns, 15 rows of 10 cells, and count the parts. That should give 150 cells, 15 row openings and 16 new lines: one after the opening tag and one per row.